The editor builds the manual link inline: it asks for the module directory, appends the manual's file name, and creates a link widget. This path logic belongs with the widgets, not in the editor layout. I want the editor to just place the manual link, with the same target and position.

Right now BuildEditor fills a std::string from g->ModuleDirectory, relying on the folder ending with a separator. It appends editor::kManualFile and hands manual.c_str() to a new ILinkWidget at {375, 137, 415, 151}. That puts a file-system detail, the trailing-separator assumption, and the manual's file name into a function that otherwise only positions controls. The fix is a small helper, NewManualLink, in the widgets area. It takes the module-directory source, the owner and the rect, and returns the widget, so the editor adds it like any other control. Once nothing here builds strings, the <string> include goes.

kManualFile moves out of the editor namespace header, probably into the new helper, and the widgets umbrella header has to include ManualLink.h. I still need to check whether ILinkWidget copies the URL string, because the helper's local string dies when it returns. A test should check that the link points at the module directory plus the manual PDF name and keeps the same rect and index 82.